Loading a cursor file by path can hang start-up. If a FIFO or a device such as /dev/zero sits at that path, the load blocks on open or read. Anything that is not a regular file should fail at once with the usual "File not found" error.

LoadCursorFile now only checks that QFile opens read-only. It then reads up to kMaxFileSize bytes and passes them to CursorFromFileData. A folder probably already fails, either at open or when parsing. A FIFO is worse: opening it for reading blocks until a writer shows up. A device like /dev/zero opens fine and returns bytes without end. Either way start-up can stall.

Other loaders in the project handle this with a non-blocking open followed by a check for a regular file. Here, though, the load goes through QFile. The smallest fix that stays in Qt is to ask QFileInfo(file).isFile() before opening and throw the same "File not found: " + path message if it is false. The check follows symlinks, so a link to a regular file still loads, which seems fine. A path swapped between the check and the open is still possible, but for cursor files that probably doesn't matter. The test should create a FIFO and a directory and also use /dev/zero. Each must throw std::runtime_error, and an alarm guards the test so a blocking open fails it rather than hanging.